In the VDoc file tests, two tests build a document payload by hand: the one that refuses a huge table header before building its grid, and the one that checks first-version files still open. Each spells out the same opening sequence byte by byte before writing its table item. That sequence is empty style lists, no background, margins of 5 and no lists. Any change to the document head format then has to be made in both places and can drift. The tests should share one description of this bare document head so hand-made payloads stay consistent and each test reads as just the item it is about.

Today both tests write the head into a ByteWriter themselves. They write three u32 zeros for the text, paragraph and list style counts, then an invalid QColor and a false boolean for the background. Then come four i32 margins of 5 and a u32 zero for the lists. Only after that do they write the item count and the table item. The copies are identical, and neither test cares about the head. It only has to be a valid, empty start so the reader gets as far as the table.

I'll lift that sequence into a helper inside the anonymous namespace, next to everyKindFile, taking the ByteWriter by reference. I'm not making it build a whole payload from an item list. The tests differ exactly in the item bytes they hand-craft, and one of them deliberately writes a malformed or oversized header. A helper that stops just before the item count keeps each test in full control of that part. The helper gets a short comment saying what the head contains, so a reader knows what "bare" means without opening the format code.

The output bytes must stay exactly the same, so both tests should behave as before. The huge header should still be refused before its grid is made, and the first-version table should still load. Each test keeps writing its own item count and its own item-count comment. Any future hand-made payload test can then start from the same helper.